The dialog-suite wrappers, AdmCall and AdmDo, keep their own copy of the routine that logs a host fault as misuse. It nearly duplicates the one the general host-call wrapper uses, and the two only differ in what they say the plug-in was answered. Two copies can drift apart. Host faults should be recorded by one shared routine, and each message should still say truthfully whether the plug-in got an error or its fallback.

Today AdmCall and AdmDo catch any exception and call RecordFailedAdmCall. That function rethrows to get the message from a std::exception, or uses "an unknown exception" otherwise. It then records "'op' failed inside the host and answered its fallback: why" through Host::Current().misuse(), and it swallows any exception of its own, including the one Host::Current() throws when there is no host. RecordFailedHostCall in HostCall.h does the same work, except that its text hard-codes "an error". The one real difference between the two is the answered phrase, so I am making that phrase a parameter of RecordFailedHostCall and deleting the ADM copy. I am not extending the ADM copy, because the general helper already sits next to HostCall, and AdmCall only needs to include it.

Both wrappers pass "its fallback". HostCall passes "an error", so its message reads the same as before. The includes for exception, string and utility go away here because HostCall.h does that work now. Any other caller of the one-argument RecordFailedHostCall still needs a look. A test should throw inside an AdmCall body and inside a HostCall body, then check the recorded text for each: "answered its fallback" for the first, "answered an error" for the second, both followed by the what() text. It should also check that neither call throws when no host is current.